When a line of small aliased terminal text is cut out for recognition, the cut's room above and below takes in bits of the neighbouring lines: the feet of letters on the line above and dots from the line below. The recogniser then reads these as extra marks. Those stray pieces should be painted over in the crop, for the model profiles that ask for it. The line's own marks must stay: colons, an i's dot, descenders, and a frame's rule across the cut.

CutLine grows the detected box by the profile's margins. For a proportional font at or below ownRowsMaxHeight it fits the cut to the line's own rows and then crops. For monospace terminal text whose lines sit close together, the room above and below still reaches into the next lines. Whatever ink lies there goes to the recogniser, which probably explains some of the stray characters around prompts. I am planning a ClearNeighbourInk step that runs in CutLine after FitToOwnRows. It is gated by a new cropClearNeighbours profile flag, off by default, so that other models keep their crops unchanged.

Blanking everything outside the box would be too blunt, because descenders and an i's dot legitimately lie outside it. Instead I plan to flood-fill the ink in the cut into 8-connected pieces, judged against LevelOf's background and contrast, and clear only pieces that look foreign. That means a piece reaching no more than kNeighbourBeyond (a pixel) into the box, or one that the cut's edge slices through and that ends within a quarter of the box height. Any piece wider than the box is high is kept, since it is most likely a rule. Small dots of up to kDotPixels need care. An i's dot above its stem has to survive, and so must the line's own full stops and commas near the bottom. The function returns how many pieces it cleared. It bails out on a tiny cut, a non-positive height, or contrast at or below 2·kNoise.

The test should draw one picture that holds every case at once, with box rows 4 to 16 and cut rows 2 to 18. Two feet of the line above run from row 0 to row 3, so the cut's top slices through them. A one-pixel dot sits below the box at row 17. The picture also needs a stem, a colon, a descender down to row 17, a 14-pixel rule at row 2, and an i's dot at row 2 that two blank rows separate from its stem. The test should expect exactly 3 pieces cleared. Feet pixels inside the cut must be gone, while row 1 stays inked because it lies outside the cut, and every kept mark must still be inked.